Two things look wrong on the main page. When the transfer or task list panel is open, the page's count bar at the bottom runs on underneath the panel, so part of it is hidden. The bar should stop where the panel begins and go back to full width when the panel closes or a different page is shown. Also, when I go back to search results after clicking a cloud or opening a page from it, the search bar shows that cloud instead of the one I searched. The selected cloud also stops being greyed behind the results. Both should look as they did while the results were first up.

Today the controller lays the list panel's box over the right end of the detail box, and the page shown there fills the whole detail box. Each page sizes its count bar from its own width minus its own reserved right side, its detail panel. It has no idea the transfer or task list sits on top of it, so the bar's line goes on under the panel. Only the controller knows the box's visibility and width. So I want the controller to push that width into the page, not have the page guess it. The page interface gets a virtual setter whose default does nothing, and the base view controller overrides it. The base's count-bar width becomes the page width minus the larger of its reserved width and the covered width.

The controller has to tell the page at every point where either side changes. That means after layoutParts, because the box width may change. It means in setDetailContent, for the incoming page, and I also reset the outgoing page to zero so it holds no stale width while it is off screen. It means in togglePanel once the box is shown. For slidePanelOut, it only applies inside the end-of-animation callback where the box is actually hidden. That callback already checks that the kept panel is still the box's view, and I put the update under that same check, so a swap mid-slide does not zero the width wrongly. For visibility I use isVisibleTo(this) rather than isVisible, so the answer stays right even while the controller itself is hidden. I wrap all of this in one helper so the rule lives in one place. pageInterface may return nothing for widgets that are not pages, and those are simply skipped.

The second problem is the search bar. The code that fills the bar's cloud choice (entity, icon, image label and name) is written out by hand in resetSearchScope, cloudDriveDetailSwitch and chooseSearchParameter. I pull it into one helper first, because I need it a fourth time.

When results are shown again through showOrCloseSearchResult, nothing puts the bar back. Whatever cloud was clicked since then stays in it. I can't read the scope back from m_searchView->selectedCloudEntity() at that moment, because that is exactly what has changed. So startSearch keeps the scope it started with in a member, and the re-show path hands that back to the helper when it is set. The same re-show path also asks the delegate to grey the searching cloud button again, with changeSearchingCloudBtnState(1), since a click on the cloud took that state away. Both calls sit inside the branch that actually puts the results back, after addRightView, and the delegate call is guarded by the delegate pointer as the nearby code does. A search run with no scope leaves the member null, and then the bar is left untouched.

Other pages that don't derive from the base view controller keep the no-op default, which seems fine for now. Whether any of them draws a bottom bar of its own probably still needs a look.

A test should pin down several cases. The count bar should end at the panel's left edge while the task or transfer list is open. It should be full width again after the slide-out finishes. Swapping to another page while the panel is open should give the new page the reduced width, and the old one should get zero. Resizing should keep the width current. For search, the test should start a search scoped to one cloud, click another cloud, then re-show the results. The bar should again show the searched cloud's icon and name, and the cloud button should be greyed.